A Save As of a main program can write files that other main programs in the destination folder would then read. It writes sub-program files, or in the plain case the target file itself, and a program there may call one of them. That program would silently run the new text the next time it is read. Today only calls of the program the text came from are checked. I want the Save As to refuse where it should and to ask where it should before writing. It must refuse when the old program, or one whose name differs from the target only in case, would read a written file. Otherwise it asks, naming each call, program and file. The check must stay cheap in folders holding thousands of sub-program files.

Right now PlanMpfSaveAs refuses a section whose file belongs to the old program, using oldFile. It also refuses one that a call of the old program would take, using takesOldCall. takesOldCall looks the file up in a multimap of the old program's known sub-program calls, built beforehand from options.knownSubPrograms. It answers only when the file lies in the old program's folder. Nothing looks at the other main programs of the folder being written into. When the text is not going to be a main program, there is no check of this kind at all. Yet `to` itself, if it ends in ".spf", may be exactly what some program's call reads.

The missing piece is every main program in the destination folder whose calls would resolve to a file the Save As writes. Resolution follows the look-up rule. If the folder lists the call's own spelling, that name is used. Otherwise the first name in byte order that matches ignoring case is used. A call that finds nothing picks up the new file, and so does one where the new name sorts before the current first match. On a case-folding file system, the listed name may be the written file under another spelling. In those cases I compare file identities. I'll use the folder's listing for all of this, which needs FileNames, Lists and FirstInAnyCase on FolderFilesAnyCase. For the actual calls I'll read them from disk through CalledSubProgramFiles, not from options. That way the old program is judged by what it really calls, and the special multimap goes away.

Reading every .MPF would be too slow. A call names "<line>.spf", and the line starts with its program's name. So only a program whose folded stem is a prefix of some written file's folded name can call it. I keep the folded written names in an ordered set. For each .mpf in the listing I check with lower_bound whether the next name starts with its stem. Non-.mpf entries are skipped on their name alone, and the target's own program is skipped by identity, since it is being replaced. The folder object now has to be built before the !toMain branch so that both paths share one listing.

The outcome has three levels. If the old program (identity == own) is hit, I reuse the existing refusal. For sections that is kMsgSectionIntoFileOfOldProgram with the marker. For the non-main case it is kMsgSaveAsIntoFileOfOldProgram. If a program whose stem differs from `to` only in case is hit, I refuse with kMsgFileOfProgramOfSameName (29190), because the machines treat those as one program. Anything else becomes a question, kMsgAskFilesOfOtherPrograms (29191), that lists "call (program) -> file". This goes in a separate otherPrograms field rather than being merged into question. MayWriteMpfSaveAs then asks it first and the existing question second, and both need a yes.

The check only makes sense when the store plan would actually write, so I skip it when plan.refused or plan.clash is set. A refused plan writes nothing and already explains why. The oldFile check stays ahead of the new one. The !toMain path checks only `{to}`, and names without ".spf" drop out at once.

Tests should cover several cases. A program beside the target whose call has no file should produce the question and write only on yes. A call whose own spelling exists as a different file should not count, while the same spelling on a case-folding system should. A written name that sorts before the current first any-case match should count, and one sorting after it should not. A case-variant of the target's program name should give the 29190 refusal. The old program in the same folder should give the section refusal. A folder of many sub-program files and unrelated programs should be handled without opening the unrelated programs. A plain non-main Save As onto a called ".spf" name should also be covered.